Every placed dialog (message, yes/no, entry, printer header, about, personalize) builds its push buttons and its column-plus-button-row layout by hand with the same repeated lines. The dialogs should share one way of doing this, so they stay consistent and each constructor is shorter, with unchanged look and behaviour.

Today MessageDialog's constructor creates AMsgExit as a QPushButton, sets its object name, and then builds a QHBoxLayout with stretches on both sides around the button. It puts that row under TextMsg inside a QVBoxLayout. YesNoDialog, EntryDialog and PrinterHeaderDialog repeat the same pattern. The last two have no stretches, so their buttons are not centred. Since they all derive from PlacedDialog, I'll give that base class two protected helpers. One makes a named button parented to the dialog. The other takes the widgets stacked above, then the row of buttons, plus a flag for centring.

The centring flag has to keep each dialog's current look. MessageDialog and YesNoDialog pass true, and the entry and printer dialogs pass false. The object names need to stay exactly the same, because other code probably finds the controls by those names. setDefault, setFocus and the connections stay where they are. The Qt layout and button includes move into the base header, so MessageDialog only keeps QPlainTextEdit. A test should check that AMsgExit keeps its name and default status, and that it stays centred under the text.